Two problems in the track exporter. First, a sector with a very long visibility list in its user properties splits slowly, because every word taken re-copies the rest of the text. Second, a vertex whose world position is infinite or not a number is written out as garbage fixed-point data and nothing is reported. The exporter should split long lists quickly and stop with an error naming the object when a written position is not finite.

Today TakeFirstWord takes the text by reference, copies it, finds the first word and then assigns the remainder back into the text. WriteVisibilityList calls it once per sector name, so a long list costs work quadratic in its length. I'll change it to take the text as const together with an int position that it reads from and advances. The words themselves are still built as new strings, but the remainder is never copied. Every caller has to carry its own `at` starting at 0. That means WriteVisibilityList here, plus the start-position and checkpoint readers. The tests should check that `at` ends at text.Length(), that a further call at the end yields a null word and leaves the position unchanged, and that a list of 80000 words with mixed separators splits in order.

For the non-finite vertices, in ExportSector I'll check each transformed vertex before it extends the bounding box and before it is scaled by 65536 and truncated to int32. A non-finite value should abort with return 1 after NodeMesh reports the object's name. The other writers get the same check where they compute positions.